A large input raster has to fit in memory as whole grids before the run can start, so big DEM sources are refused or exhaust the machine. I want the file run to be able to work through the input tile by tile, with a tile size set by --tile-size and an overlap set by --halo. The tiled result should be written the same way as a whole run: same outputs, remarks and staging. Nonsensical values for these two options should be refused up front. The memory check should also count more than just the grids and GDAL's cache.

Today `run` checks the numbers, plans the destination, opens the source and always calls `allocate_run` for the full rows × cols with `gdal::cache_bytes()` as the reserve. It then reads, smooths and masks in memory, and hands `RunGrids` and `RunParams` to `write_outputs`. The writers reach straight into `g.itab`, `g.itab1` and `g.tab`, and compute the value summary themselves inside `write_raster`. So the whole output side assumes the result sits in one `IntGrid`. That is what blocks a tiled run. Its result lives in pieces or in scratch storage, and never as a full grid.

My plan is an early branch in `run`. Once the params are filled in (threads, `internal_input`, `ival`), a predicate `runs_by_tiles(o, *src, p.threads)` decides whether to hand off to `run_tiled` with the same options, destination, source, params and hooks. How it decides is for the tiled module. It probably weighs the raster's size against the memory, or an explicit --tile-size. The whole-grid path stays as it is up to the writing, apart from the reserve it passes to `allocate_run`.

For the writers I want one interface both paths can feed, rather than a second copy of `write_outputs`. A `Finished` struct carries the result as `gdal::ResultRows` and the summary already computed. It also holds the preview as a row callback, the equid and threads, the mask, and the classic grids. The whole path fills it from `g`. `ResultRows::of(g.itab)` covers the internal rows, and a lambda copies preview rows out of `g.tab`. `gdal::summarise` now runs in `run`, and only when the destination is not classic, since a classic set takes its range from `itab1`. The classic pointers and the mask point at locals that outlive `write_outputs`, so that is fine. The progress start stays at 0.90 through `Finished::from`, so the whole path reports as before. `Staging` moves out to the caller and is built from `o.overwrite`, so a tiled run can stage its own scratch files in the same place.

`warn_about_interval` has to be reachable from the tiled run too. So it moves out of this file into the reading module, next to `read_into_internal`, and that header now pulls in the run hooks. Call sites here should keep working unchanged.

Two more guards go into `check_numbers`. A tile size below 64 pixels is refused, because tiles that small would be mostly halo. A negative halo is refused outright. Both options are optional, so a check only applies when the option is given. I leave a halo of 0 allowed. I also want the memory reserve to be honest. Thread stacks and the reading and writing buffers are real, so `run_overhead_bytes(threads)` adds a 32 MiB base plus 8 MiB per thread on top of the GDAL cache. A borderline whole run may now be refused, or more likely sent down the tiled path, where before it would have been accepted.

Tests should pin several things. --tile-size 63 fails with the message and 64 passes. --halo -1 fails. A tiled run and a whole run of the same input give identical rasters, previews and stats, with and without a mask. A classic destination still writes its set with the range from `itab1`. The interval remarks still appear. And a cancelled or failing run of either kind leaves no temporary files and existing outputs untouched.